When a file stores the design window narrower than its layout needs, opening it grows the design window to its minimum size. The display window, stored right beside the design's right edge, then ends up partly covered. The display should move along so it still sits beside the grown design window, and it should stay usable.

Today ApplyWindowValues places each child with WindowPlaces::ApplyToChild, which enlarges a child to at least its layout's size, and then KeepChildReachable. Neither step looks at neighbours. A design window stored narrower than its layout grows to the right, and the display stored at the stored right edge plus one is left underneath it. The same can happen to the weaving assistant. I add a helper in WindowPlaces. It acts only when both stored places are non-empty and both states are zero. It also requires the neighbour's stored x to equal the grown window's stored right edge plus one, and the grown window's right edge to now lie past its stored one. In that case it moves the neighbour's left edge to just past the grown window and keeps the neighbour's own right edge. It still gives the neighbour at least kMinWidth, so a wide growth cannot squeeze it away. I call it after the placement loop for the design and the weaving assistant, each against the display, and before WidenForCards.

Matching on exact adjacency in the stored values keeps windows that the user deliberately overlapped from being moved. The existing minimum-size test gets a design stored 1500 wide with the display beside it. It then checks that the design reaches its minimumSizeHint width and that the display's x equals the design's right edge plus one.